If the editor crashes or is killed, every change since the last save is lost. Nothing keeps a copy of unsaved work. I want the editor to keep a recovery copy of a modified level at regular intervals. When the editor next starts and finds a copy left behind, it should offer to restore it, discard it, or decide later. The copy should go away when it is no longer needed: after a save, after the user chooses to discard changes, and on a normal close. Write failures should be reported without repeating the same message every interval.

Today the window keeps the level only in memory. `Save` writes the file, marks the history clean and adds the path to the recent list. `closeEvent` accepts only if `MayReplaceLevel` allows it. Between saves nothing reaches disk, so a crash throws away the whole session. The constructor builds menus, wires things up, draws and shows state, and has no startup step that looks for leftover work. I need three things: a per-window recovery file under `env.dataFolder`, something that refreshes it over time, and a startup pass that offers what earlier sessions left behind.

I'll refresh on a fixed interval rather than on every edit, so a long stroke doesn't write to disk on each cell. The refresh writes when `IsModified(history)` is true or a drag is still under way, because a stroke in progress is a change that isn't in history yet. Otherwise it removes the file, since a level that matches its file needs no copy. A real `QTimer` makes tests wait on the clock, so the environment gets an optional hook that is handed the tick function. When the hook is empty, the window starts its own timer. If a write fails, I print to stderr only when the reason differs from the last one stored. That way a full disk doesn't produce a message every interval, and a later success resets the stored reason.

Removal has to follow every way a level stops being unsaved or stops existing. That means after a save that actually wrote, on the Discard answer in `MayReplaceLevel`, and in `closeEvent` after the prompt succeeds. The early return there keeps Cancel from touching the copy. For restore, I parse the saved level string into a fresh `Document` with tiles defined before touching the current one, so a broken recovery file leaves the window alone. I still go through `MayReplaceLevel`, which asks about any unsaved work first. The swap of `doc` and `history.fileName` goes through `RunStep("Restore", …)` so it behaves like any other edit, which probably means it can be undone. Only a successful restore or the Discard answer deletes the leftover file. Right after that I refresh at once, so this window's own copy takes over and nothing is unprotected until the next tick. Choosing Later leaves the file for the next start.

Other places have to change too. The header gets the new members, the `RecoveryFile` member and the stored failure reason. The environment struct gets the interval hook. A recovery module has to supply the file writer and the search for leftovers, and the restore prompt needs Restore, Discard and Later answers. I still need to check whether that search could pick up this window's own file, and whether the prompt can be answered in tests.

Tests should drive ticks through the hook. An edit followed by a tick should leave a file that holds the level and its file name. A clean level, a save, a discard or a close should each leave no file. A drag in progress on a clean history should still be written. At startup, Restore should load the level and remove the leftover, a corrupt leftover should be kept, and Later should keep the file. A repeated identical failure should be reported once.